Simplifying rules by dropping conditions is slow on large tables with many rules. For each rule, and for each condition it tries to drop, the work rescans every example of the table and re-checks the whole rule. Nothing is reused between rules, even though the table never changes. I want the simplification to run much faster on big rule sets while giving exactly the same rules, the same condition counts and the same progress and stop behaviour. The existing single-rule call must keep working.

Today `DropConditions` first records which examples the rule covers by calling `Covers` on every row. Then it walks the columns in ascending order, skipping the decision column and empty entries. For each condition it zeroes the entry and scans the examples again. If no example outside the first coverage becomes covered, it keeps the drop and decrements the count. Otherwise it restores the saved value. So each rule costs roughly conditions times examples full `Covers` calls, each over every column. `ApplyDroppingConditions` repeats all of this from scratch for every coded rule. That is the cost to remove.

My plan is to index the table once, so coverage questions are answered from precomputed per-column data instead of re-evaluating rows. The index is built once in `ApplyDroppingConditions`, outside the progress loop. Each rule then goes through the index's own `DropConditions`. I keep the free `DropConditions(int*, const dTable&)` so existing callers still work, but it only builds an index for that one rule and delegates. I also update its header comment to tell callers with many rules to build the index once. Rebuilding per rule would throw away the whole gain.

The behaviour has to stay identical. Rules with at most one condition return their count untouched. The decision column is never dropped. Drops go in one ascending pass, which the old comment says matches restarting from column 0. A rejected drop must restore the original value. The stop check, the meter and the zero-condition-counts-as-one total stay as they are. Tests should compare the indexed path with the old per-example logic on varied tables, checking both the rewritten rule arrays and the returned counts, including single-condition and fully droppable rules.